Every place that shows an in-game message box opens it and logs the "message Title: text" line by itself, and each caller handles a missing parent window differently. Showing the box, logging it and the no-parent fallback should happen the same way at every call site, so no caller can get it wrong.

Right now ShowCannotSave logs "message Tandrill: " plus the text, then opens a CRSMessageBox on the main view's canvas if one exists, and otherwise falls back to platform::ShowNativeMessage. Elsewhere the same pattern is copied with small differences. CPuzzleCanvas::ShowMessage logs after it creates the box. The gift code's ShowBox checks for a null root, and the store and gallery rooms pass the raw button-kind numbers 0 and 4. I want one static entry point on CRSMessageBox. It takes the text, title and parent, plus an optional kind, and it does the logging. It returns the box, or null when there is no parent. ShowCannotSave then reduces to calling it and using the native box only when it returns null.

The catch is that the log line has to keep the exact "message Title: text" form. Tests probably match on it, and the helper will now write it. I can then delete ShowMessage and ShowBox and switch the numeric kinds to named ones. Callers that connect sigButton0 or sigClosed should check for null before connecting. MakeGift already returns early when root is null, so it can use the result directly. A test should check that a null canvas still produces exactly one log line and reaches the native fallback.